Comm settings are saved and loaded one value at a time, and each value is a separate read or write of the per-user store. If another program saves while we load, or loads while we save, it can get a mix of old and new values, for example a new port with an old baud rate. Values that belong together should be written and read together, all or nothing.

Right now every CRegistryAccess::ReadValue call does its own userstore::Load of the whole store. WriteValue does one userstore::Update per value. Save calls WriteText and WriteNumber once per field, so the settings reach the store as a series of separate locked updates, each of which another process can see. Load reads field by field from fresh loads in the same way, so it can straddle someone else's save. The cure is to group the values on both sides. For writing, I'll add a WriteValues that applies a vector of regfile::Value to one key inside a single Update call, and have WriteValue delegate to it. For reading, a CRegistrySnapshot loads the store once in its constructor and answers ReadValue from that one copy. The plain ReadValue then becomes a one-shot snapshot, so its behaviour stays the same.

The settings helpers then build values instead of writing them, and Load takes one snapshot for the whole set. When the store can't be loaded, the snapshot holds nothing and every read fails, so the fallbacks apply as before. When a write fails, nothing changes. Save no longer reports per-field results. Tests should check that a Save leaves either all fields or none changed, and that a Load through one snapshot is not affected by a write made after the snapshot was taken.